Five of the sound player tests open with the same half-dozen lines: they build the path to the generated sound archive, skip the test if the build did not generate it, and load it into a sound bank. Any change to where the archive lives or to the skip message has to be made five times, and a new test that plays the game's own sounds has to copy the block again. I want these tests to share that setup once, keep the same skip-when-missing behaviour and the same assertions, and read as just the behaviour they check.

Today `PlaysTheGeneratedSoundsSampleForSample`, `ANewSoundCutsOffTheOnePlaying`, `ThePlayerOpenedAsideIsHeardOnceReady`, `AClosedPlayerOpensAgainForTheNextSound` and `ThePlayerAsideClosesTheDeviceAfterASoundAndOpensItForTheNext` are all `TEST_F(SdlSoundPlayerTest, …)`. Each one joins `TESSARINE_ASSET_DIR` with `kSoundArchiveName`, calls `GTEST_SKIP()` with "the sound archive was not generated" if the file does not exist, and then declares a local `SoundBank bank` and calls `bank.loadSounds(archive)`. Only after that does each test do its real work with `SdlSoundPlayer` or `BackgroundSoundPlayer`.

The obvious shortcut is a free helper that returns a loaded bank. It doesn't work, because `GTEST_SKIP()` only returns from the function it is in. Called from a helper, it would mark the test skipped but the body would keep running against an empty bank and start failing assertions. The skip has to happen where gtest checks for it. So I'll add a fixture, `GeneratedSoundsTest`, derived from `SdlSoundPlayerTest`, that holds `bank` as a protected member and does the path check, skip and load in `SetUp()`. When `SetUp()` skips, gtest does not run the body, which is the behaviour the inline checks gave.

`SetUp()` must call `SdlSoundPlayerTest::SetUp()` first. Whatever the base fixture prepares for SDL audio (probably the driver setup) is needed by every one of these tests. It should be in place before any early return, so the base `TearDown` that gtest still runs after a skip finds a consistent state. The five tests then switch to `TEST_F(GeneratedSoundsTest, …)` and drop their preamble. Their bodies already refer to `bank` by that name, so they read the member unchanged.

Lifetime is the one thing to think through. The bank used to be a local declared before the player, and the players are built from it and may play from it until they are destroyed. As a fixture member it is constructed before the test body and destroyed after all the body's locals. So it still outlives every `SdlSoundPlayer` and `BackgroundSoundPlayer`, including the background player's thread. In the last test the comment about declaring the mutex and condition variable before the player is about locals within the body and stays true. `WithoutAudioOrWithoutSoundsEveryCallIsSilent` is a plain `TEST` that deliberately works without sounds, so it stays as it is. So do any other `SdlSoundPlayerTest` tests that don't load the archive. I'll add a short comment on the new fixture saying it covers the tests that play the game's own sounds from the archive the build generated.

Nothing outside this file should need to change. The fixture reuses `TESSARINE_ASSET_DIR`, `kSoundArchiveName` and `SoundBank::loadSounds` as they are used now. If some other test file copied the same preamble, it could use a similar fixture, but that is for later.

No new test is needed, since this is a refactor of test code. The existing assertions have to pin the behaviour, and I should check both paths. With the archive generated, all five tests should still run and pass, `PlaysTheGeneratedSoundsSampleForSample` finding every entry of `kAllSoundEntries` in the bank. With the archive missing, all five should be reported as skipped with the same message, not failed, and the base fixture's teardown should still run cleanly.